When the service's folder is handed over, a program, instalar.sh or puerto.txt owned by another user is quietly copied and taken as root's. Root then runs, or is configured by, content that the service's user may have written. Instead, "/INSTALL" should stop with a message that names the file and its owner and leaves the file as it is. The message should tell the user to run the installer again, which rewrites these files, or to check the file and chown it back to root. Pictures and Conexion.ini should still be taken back by root-owned copies, as they are today.

Today `MakeRoots` treats every file the same way. It opens the entry without following a link. If `st_uid` is not 0, it has `folder.Replace` put a root-owned copy under the same name, because the old owner may still hold the file open for writing. `HandOverFolder` calls it for the program, each name in `kRootsFiles`, every picture and `Conexion.ini`. The copy keeps the contents, so an instalar.sh written by the service's user ends up root's with its text intact, and root goes on to run it. The copy only solves the open-descriptor race. It does nothing about who wrote the bytes.

The fix is to make the treatment a per-call decision rather than a blanket rule. I'll give `MakeRoots` a parameter saying what becomes of a file another user owns: refused or copied. The program and the `kRootsFiles` entries are refused. A picture or `Conexion.ini` is data the service reads or serves, and root does not act on it, so those keep the copy path. The choice could be inferred from the name inside `MakeRoots`, but making each caller say it keeps the policy visible at the call site, next to the mode and group it already passes. A refusal returns a `FolderProblem` of a new kind, `kOthersFile`, carrying the path and the owner's uid, so the message can name the user. `FolderProblem` needs that kind and an `owner` field, and the code that turns problems into text needs the wording. That still needs a look. The missing-file case stays as it is: nothing to do.

Refusing could break earlier installations that gave the service every file. The wizard writes the program, instalar.sh and puerto.txt anew before the hand-over, so by then they are root's. I want a wizard test to pin that down. It chowns the folder and those files to nobody, runs Paso1 and Paso2, and expects no message boxes, root ownership and no group or other write bits everywhere, and a freshly written instalar.sh. A refused file is returned before `Replace`, so it stays untouched. The folder, already set to root alone by the first `Set`, stays that way until the next hand-over. The header comment should say so.

The existing hand-over test that held instalar.sh open now has to hold a picture open instead. It should check that writing through the held descriptor leaves the picture at "logo", and that Conexion.ini comes back as root's with mode 0640. A new test loops over the three refused names. For each one it expects the exact message, identical file facts before and after, and no unit file written.